When the main window opens, it first appears at one size and then visibly jumps to another once the first resize arrives and the panes are laid out. The window should appear once, at the size its content needs, with the panes already placed.

Right now MainLayout::Relayout returns early whenever the window is not yet visible. The reasoning was that the client area has no size before the first show, and showing the window triggers a resize that runs Relayout anyway. The cost is that the window maps at whatever size it starts with, and only afterwards are the big display and progress panes placed. That first resize then shows as a flicker or a jump.

Instead of bailing out, I'll have Relayout activate the window's own QLayout when the window is still hidden. That gives the client area a real geometry, so the rest of Relayout can build its LayoutInput from real sizes, and the window maps once, already laid out. I guard on layout() being non-null so a window without a layout doesn't crash; in that case Relayout just goes on with whatever size the window has. This needs the QLayout include. I probably still need to check that the call order makes Relayout run before the first show. A test should check that the window's geometry at first show already matches the size it settles at, with no later change in size.